The search walk quietly skips folders whose full path is longer than the system accepts in a single call. PATH_MAX is 4096 bytes, and deeply nested folders past that point are never listed or searched, even though they exist and can be reached. The walk should list every folder, however deep, with its full path, so that search results are complete.

Today the walk opens each folder by its full path. Once that path passes PATH_MAX, the open fails and the folder is skipped. The test in SearchWalk accepts this: it nests 200-byte folder names until the path is too long, then checks that the newline file is found and that the hit count lies between roughly the PATH_MAX limit and fewer than 1 + depth. The cause is that the whole path goes to the system at once. The fix is to open the deep folders in pieces, each one relative to an already open parent descriptor, the same way the test itself builds the tree with an fd and O_DIRECTORY. Raising limits or shortening the paths would not help, because the kernel limit applies to each single call no matter what.

The test gets a new name and must now require the exact count of 1 + depth: the newline file plus every nested folder. It should also check that the last hit is longer than 4096 characters, which proves the deepest folder really is reported with its full path. The newline-named file must still be found. The walk code probably also needs to keep a descriptor chain or re-open folders stepwise. I still need to look at how it handles errors and closes descriptors.